On Wayland the compositor keeps none of our windows on top, so a prayer notice can open behind other windows and be missed while its sound plays with no obvious way to stop it. An alert should also bring up a desktop notification that stays while the notice is open. It should offer to stop the sound while it plays and to show the window, and it should go away when the notice ends. On GNOME's AppIndicator tray, a double click on the icon should open the window even when the tray thinks the menu is still open. The tray item should also carry its label.

Today the tray host watches `activated` and treats a StatusNotifier `Context` reason as a sign that the host draws no menu of its own. Otherwise it passes the reason to `OnTrayMouse`. While the exported menu counts as open (`menuBusy_`, which can last up to `kExportedMenuBusyMs` when the host never reports it closed), a `Trigger` is probably swallowed. GNOME's AppIndicator extension sends an activation token just before `Activate` on a double click, so that click is deliberate. I'll start a `QElapsedTimer` when `richTip_` emits `activationTokenProvided` and hand the token to `UseActivationToken` so the window we raise is allowed to take focus. On a `Trigger` that arrives within `kTokenFreshMs`, I invalidate the timer and clear `menuBusy_` before calling `OnTrayMouse`. Invalidating it makes one token excuse only one activation. I connect the signal only when `richTip_` is first created, because `AddTrayIcon` runs again each time the icon is shown and a second connection would fire twice.

For the alert, `NoticeMonitorHost::ShowNotice` now calls protected hooks around `OpenNotice`. The hooks are `AlertBegins(templateId, sound)`, `AlertSoundEnded` through the new `afterSound` callback, and `AlertEnded`. I take `SoundBoxOn()` once so the notification's "Stop sound" action and the actual playback agree. The tray's monitor host overrides these hooks, keeps the `NotificationHandle` returned by `RaisePrayerAlert` in a member, and only touches it on the monitor thread. When the sound ends it drops the stop action, and when the notice closes it withdraws the notification and resets the handle to 0. I considered relying on the notice window alone and having it ask for activation, and the notice does ask once it is shown. On Wayland, though, that request can be refused, so the notification is what lasts. A handle of 0 means no notification, either because `ALERT_NOTIFY` is off or the template is unknown. I still need to check that `SetNotificationActions` and `WithdrawNotification` do nothing for 0.

`UpdateTip` also passes `tip_.label` (text and guide) to `richTip_->SetLabel`, so `TrayTip` gains a label field. Its initializer in the header needs the extra `{}`, and the include of `ShellTemplates.h` follows its move under resources/templates.

Tests should cover three things. A `Trigger` within the freshness window after a token clears the busy menu. A stale token, or a second `Trigger`, does not. The alert hooks run in order: begin, then sound-ended after playback (including when there is no sound), then ended with the handle reset to 0.